Invoice output reads printer, paper, bin, copies, clerk, rates, rounding, text and language straight from global stored settings, and it tracks the credit-note state in a global flag. An invoice should print with an explicit, caller-supplied set of settings. That keeps its result predictable and lets tests set up a document without touching persisted settings.

Today TRechnungsausgabe::Druckeinstellungen() pulls cb_drucker_re, cb_papier_re, cb_zufuhr_re and ed_anzahl_re through Einstellung::text. It parses the copy count and falls back to 1 when the count is not a positive number. Beyond that, RechnungAusgeben resets the global Gutschrift and names the e-mail PDF from Sprachindex(). The report itself probably reads the clerk, rounding, VAT rates and credit-note text from the same global store. So tests must write settings globally, and the outcome depends on whatever that store holds. I want the struct to carry a full TEinstellungen. Druckeinstellungen should take one, copy printer, paper and bin from it, and keep the "anzahl > 0, else 1" rule. The settings should also be stored for the document. RechnungAusgeben then hands them to dm.bericht.einstellungen and uses their sprache for the e-mail name. The credit-note flag moves onto the report.

Callers of Druckeinstellungen() all need updating, probably to pass the main window's settings. The report code has to read from its own settings, not the global ones. Tests should check three things: a clerk or rounding set on the report shows up in the PDF, the credit-note flag is cleared on the next run, and a VAT rate that is not a number still throws EConvertError and leaves the query closed.